In TEditorMainForm::BuildToolBars, the bold, italic and underline toolbar buttons are each wired to their own near-identical handler. Only the one format property differs between the three. This makes the toolbar code long and easy to let drift, for example if someone fixes the FUpdating guard in one handler and forgets the others. Collapse the three into one shared pattern. The user-visible behaviour of the buttons must stay exactly the same.

Right now BoldButton, ItalicButton and UnderlineButton each connect QToolButton::toggled to a lambda with the same body. It returns early when FUpdating is set, builds an empty QTextCharFormat, sets one property from the toggle state and passes the result to ApplyCharFormat. The three differ only in whether they call setFontWeight (Bold or Normal), setFontItalic or setFontUnderline.

I'll add a local helper lambda that takes the button and a plain function pointer taking a QTextCharFormat reference and a bool. It makes the connection with the shared guard-build-apply body. Each call site passes a captureless lambda, which converts to that function pointer, so I avoid std::function and keep the setter cheap to capture by value.

I considered one handler that inspects sender(). I rejected it because it is more fragile and less readable than giving each button its setter directly. The FUpdating check must stay inside the connected slot, not in the helper. Otherwise it would be tested once while wiring up instead of on every toggle. Bold still has to map false to QFont::Normal.

Nothing else should need to change. A test should toggle each button on and off, check that the selection's weight, italic and underline change to match, and check that toggling while FUpdating is set leaves the format alone.